Two places, RangeAndSnap and the progressive coder's Quantize, each carry their own copy of a one-pass loop that takes the x, y and z ranges the way GetRange does. The mesh should offer this itself, with identical results, so the two copies cannot drift apart.

Today CMesh3d::RangeAndSnap walks every vertex once and keeps the min and max of all three axes. It seeds them to zero and takes the first vertex through the `i == 0` test, so it follows GetRange's comparisons. CProgressiveCoder::Quantize holds a line-for-line copy of the same loop. GetRange itself goes one axis at a time through RangeOf, so calling it three times would make three passes. That is why both callers inlined the loop. I would rather move the one-pass loop onto the mesh as a const member taking two float[3] arrays, declared beside GetRange, and have both callers use it.

The comparisons have to stay exactly as they are. A strict `<` keeps the first of equal values, so signed zeros come out just as GetRange gives them. An empty mesh has to leave all six outputs at zero, even when the arrays held other values before the call. A test should check that on an empty mesh, then compare each axis, signbit included, with GetRange on a mesh that mixes -0.0 and 0.0 at its first vertices.